The checks on control libraries load each library once in a separate trial program, so that damage is blamed on the right file. Today that is fragile. If the trial program itself is missing, cut short, damaged or replaced by something that gives no trial's answer, every library is reported as damaged and passed over, even though their headers are whole. Libraries are also tried one after another with no overall limit, so one whose loading never ends holds up the start. The broken trial program should be reported, and no library blamed for it. Libraries should be tried together within one bound, and a load that does not end should get its own reason.

Right now `triedOnce` looks up a kept verdict by path and stamp. If there is none, it calls `tryLoading(path)`, takes the optional damage it returns as the whole truth, and keeps it. `checkWithNeighbours` walks the needed libraries beside a file and calls `triedOnce` on each before the file itself, so each library costs its own process start, one at a time. Nothing tells "this library would not load" apart from "the trial program could not answer". A missing or corrupt trial program therefore becomes damage on every library, and it is kept under that library's stamp, so the wrong verdict stays as long as the library is unchanged.

The trial needs three outcomes: fit, unfit with a reason, or trial broken. I'll have `tryLoading` return a `TrialVerdict` of that kind. It should take a `QDeadlineTimer` and an optional stop flag, so a load that never finishes can be cut off with a reason such as "loading it does not end". I'll turn that into damage only for `unfit`. When the trial is broken, I'll store the reason as the trial program's own verdict, in the same verdict table under the program's path and stamp. The library is left untried. That way a repaired or replaced trial program gets checked again, and nothing sticks to the library. To find out up front whether the trial program works, `trialProgramProblem` first checks whether the program is there at all, then tries the component layer library. The program runs on that library, so any verdict other than fit means the trial program cannot try anything. While that problem stands, `triedOnce` and `tryLibraries` try nothing, and only the header checks apply.

To try libraries side by side, I won't reuse `triedOnce` in a loop. Instead I'll give `checkWithNeighbours` a callable in place of the fixed call to `triedOnce`. `damagedLibrary` passes `triedOnce` and behaves as before. `tryLibraries` passes a collector that only records each file without a kept verdict, once, in the same neighbour-first order. It then starts one `std::thread` per file, and all of them share a single deadline and the stop flag. A pool would queue trials behind each other and let the shared deadline cut the late ones short before they start. Each trial mostly waits on its own process, so one thread each probably costs little.

Edge cases. Each file's stamp is taken before its trial, so a file that changes while it is being tried is not kept under its new stamp. An empty stamp keeps nothing, which matches `triedOnce` trusting a kept verdict only when the stamp is not empty. If the stop flag is set when the threads are joined, I keep no results, since a stopped trial says nothing about the file. Any trial in the batch that comes back broken marks the trial program, not that library. The small helpers `knownVerdict` and `keepVerdict` keep all access to the table behind `verdictsLock`, because it is now written from more places.

Elsewhere, `tryLoading` and the trial program have to report the new outcomes, and the start probably has to run `tryLibraries` before the splash hands over. The start-up tests now wait for that hand-over. The hosting side needs to tell the user once, naming the trial program and in printable words, and needs a way to find the classes a library serves, which `classesServedBy` provides.

Tests should pin down the following. Four copies of a library that never finishes loading, tried together with a bound of a few seconds, each end up unfit with a reason matching "loading it does not end: it was stopped after N.N seconds", and `trialProgramProblem` stays empty. A trial program that is missing, cut short or damaged is reported once, blames no library, and the libraries are still used. Every reason shown is printable.